The broker test helpers can hang. Stopping a subscriber client sometimes never returns, because mosquitto_sub can deadlock while handling the termination request. Publishing through a broker that has been paused or stopped can also leave mosquitto_pub waiting forever. Either way, a test run stalls instead of failing.

I need these helpers to always come back in bounded time. Subscribers and one-off publishers should be torn down without waiting for a graceful goodbye. A publish that cannot finish within 10 s should report failure. The broker itself should still be stopped cleanly.

Right now `LineProcess::Stop()` sends SIGCONT and then SIGTERM to every child, then loops on `waitpid` until the child exits. That is fine for mosquitto the broker, which shuts down on SIGTERM. But `BrokerSubscriber` wraps mosquitto_sub in the same class, and mosquitto_sub can deadlock inside its own SIGTERM handler. When it does, the `waitpid` loop blocks forever.

`MosquittoBroker::Publish` has a different problem. It runs mosquitto_pub and calls `Wait()`. If the broker is paused, for example by a SIGSTOP through `Signal`, the publisher never exits and `Wait()` never returns.

I considered adding a timeout to `Stop()` with a SIGKILL fallback. I prefer to let each owner choose the stop signal up front. A client needs no orderly shutdown, so SIGKILL is correct for it, while the broker keeps SIGTERM. I'll make `stop_signal` a required constructor argument with no default, so every call site has to decide. The header comments change to match: the destructor calls `Stop()`, and `Stop()` sends the stop signal.

Inside `Stop()`, I'll send the stop signal first and SIGCONT after it. For a stopped process, SIGTERM is queued and delivered once SIGCONT resumes it, so the order does not change what happens. SIGKILL ends even a stopped process anyway.

For `Publish`, the stop signal does not help. `Wait()` never calls `Stop()`, and the destructor only runs after `Wait()` returns. So I'll wrap the command in `/usr/bin/timeout 10`. When the limit is hit, timeout kills mosquitto_pub and exits non-zero. The existing check on `WIFEXITED` and exit status 0 then reports false without any other change. The header comment for `Publish` should mention the 10 s bound. I'll give this `LineProcess` SIGKILL as well, in case it gets destroyed early.

The new test depends on all of this working. It stops the broker once the client is connected, hands over an event from another thread while the client is reconnecting, and starts the broker again. It expects the event to be sent with an empty error and the client to reconnect a second time. Subscribers and the broker must be torn down reliably between tests. I still need to check every other place that constructs `LineProcess` and give each one an explicit signal.